The label program currently does nothing when started: it exits at once with success. It ignores any request passed on the command line, shows no window and prints no labels. It should act as a real label program. It takes one request, opens the main window when a display is available, or runs a chosen label job without the window. Then it exits with a status that says whether the job failed. Users also need a help text, a version line, a way to list the print queues, and a way to see how a request is read. Clear errors and exit codes matter for scripts.

Today main returns 0 and nothing else happens. Every other piece already exists or is being written alongside: the command-line parser with its ProgramOptions and UsageError, the request explainer, the TForm1 main window with its four button handlers and RunJob, the CUPS queue listing, and the Ui abstraction with GTK and headless variants. What is missing is the entry point that ties them together. So the work is in wiring and in choosing exit codes, not in new behaviour.

I handle the informational options first, because they need neither a UI nor a request: help prints ProgramUsage, version prints ZENTAVO_VERSION, and list-printers prints one tab-separated line per queue, marks the default, and says "no printers" when there are none. The parser collects extra arguments; I warn about each on stderr and do not fail, because the request is a single argument. Next comes the UI choice. With --explain or --job there must be no window, so I skip the GTK attempt entirely. Otherwise I try CreateGtkUi, and if it yields nothing I fall back to the headless Ui. Having one TForm1 over either Ui seems better than a separate batch path, because the jobs then behave the same in both modes.

Explain decodes the request once, prints ExplainRequest of the text and exits 0. A job run goes through RunJob, so an error is reported the way a button press reports it, and the exit code comes from JobFailed. With a window I run the designed main window and again map JobFailed to 1. Without a window, FormShow dispatches on its own: if the request starts no job, nothing can be clicked, so I say so, suggest the --job choices, and return 2.

For exceptions, a UsageError prints the message plus the usage and returns 2. Any other std::exception returns 1, so scripts can tell misuse apart from failure. Tests should pin down these codes: 0 for help, version and listing; 2 for bad arguments and for a headless request that starts no job; 1 for a failed job. They should also check that --explain never creates the GTK Ui.